A lock file whose first opener died partway through seeding it (after writing the entries, before the length and counter were whole) is rejected as an invalid table file. That leaves the data directory unusable until someone deletes the file by hand. Such a file should count as not yet seeded, and the next opener should seed it. A registry left with counter 0 but a complete length should be read as it stands.

Today the header comment treats only an empty lock file as "not seeded", and ReadRegistryHead returns false only in that case. Anything shorter than the head, or with an L out of range, raises kErrInvalidTableFile. The write order the comment describes is entries first, then L, then the counter, with a flush between the entries and L. So a seeder that crashes before L is complete leaves counter 0 with L either 0 or only partly written. In a directory without tables, the partly written L can lie past the end of the file. A crash that order makes possible should not brick the directory, so these files are "not seeded" too: counter 0, and L either 0 or ending short of the file. The next opener then seeds them under the registry write lock, as it does an empty file.

A seeder that dies between L and the counter leaves a complete registry with counter 0. That is valid, and readers take it as is. I'll restrict the leniency to counter 0, so a corrupt file with a nonzero counter still raises. The documentation of the seeding rule and of ReadRegistryHead needs updating. Tests should cover entries written, entries half written, head only, and half of L, each reseeding to the directory's tables. A further test should show that a counter-0 registry is read unchanged and that the next registration writes counter 1.